The trailing comments on the boolean fields of the menu node (bCheckable, bChecked, bEnabled, bVisible) start at a different column from the comment on aItems. The header should read as if run through the project's formatter, so that later edits give clean, behaviour-free diffs.

In the MenuNode struct, the comments after bCheckable, bChecked, bEnabled and bVisible are aligned with each other. The comment after aItems, which has the longer declaration, starts further right. This is only a whitespace inconsistency, probably left over from hand edits. The same kind of drift appears in the headers changing alongside this one: the Command enum comments, the CommandFlags fields, the GameFlow declarations, and the layout constants. The sensible fix is to let the formatter's trailing-comment alignment decide the column. I will not hand-pick a column.

So I only move the four comments to line up with aItems' comment. No field type, default value or comment wording changes. Member order stays the same, which matters for aggregate initialisation of MenuNode. No test needs to change. A build plus the existing suite confirms nothing moved, and the formatter's check should report this file as clean.